When the client crashes while saving the student's result file, a half-written temporary copy is left beside it. These copies pile up and are never cleaned. At start-up the client should remove them, but only those copies and no other file. A second running copy must leave them alone.

The result file next to `layout.dataPath()` is probably written through a temporary copy with a random suffix, like `.a.c.lumora-Xy12Zq`, which is then moved into place. If the process dies before that move, nothing ever removes the copy. The natural place to clean up is when `frmlog` is constructed. That must not happen when it is built as a second instance, the `true` flag. In that case the first instance may be saving at that moment, and deleting its temporary would break its save. So only the first instance sweeps.

The match must be narrow. It should take names that share the data path's prefix and carry the temporary marker. It must not take any file that only shares the prefix, such as a `.a.c.backup` the user or invigilator made. A test should pin all three points. A planted leftover survives a second-instance start. It is gone after a normal start. A sibling with a different suffix is still there.